telemetry-dump can print the report and write a route file, but it cannot produce the map files that the player writes for its map view: the route path, the position for a given second, and the page that loads them. To check what the map would show for a clip, I currently have to run the player on Windows. I want the tool to write those files into a folder I choose, through `--map`, `--second` and `--map-script`, while leaving the printed report unchanged. Wrong combinations should be rejected as usage errors.

Today `ParseDumpArgs` accepts `--length`, `--summary` and `--route`, and `RunDump` prints the report and can write the route file. The player's `CGoogleMaps` writes its map files through a core object into the temporary folder: a line path, a target position that is first set to the placeholder (`UpdateTargetPos(-1, 0)`), and a page built from `BuildMapScript()`. None of that can be reached from the command line, so the dump tool cannot show what the map would display for one second of a clip.

I will reuse the map library (`WriteLinePath`, `CTargetPosWriter`, `WriteMapPage`, `BuildMapScript`) instead of writing the formats again, so the tool's output matches the player's byte for byte. I will also follow the player's order: write the placeholder position first, and update it with the chosen second only when `--second` is given. A second that has no fix then leaves the placeholder in place. The folder has to be absolute and end in a separator, because the page refers to `line_path.js` and `target_pos.js` by full path. The page probably doubles backslashes in those paths, which is why the test compares against `DoubleBackslashes(dir.Path())` from map_page.h. `--map-script` overrides the script address, which goes into an HTML attribute unchanged. An empty value, or one containing quotes, angle brackets or whitespace, must therefore be refused.

For parsing, the value-taking branch grows to cover `--map`, `--second` and `--map-script`, and the value handling moves into a helper. `--second` goes through `ParseLength`, so `-1` is rejected with a message about whole seconds from 0 to 2147483647. A missing value already fails with "needs a value". I still need to make `--second` or `--map-script` without `--map` a usage error. The usage text and the `RunDump` comment must also mention the map files. A write failure returns status 1 with "cannot write the map files".

The tests should check the following. The report text is identical to a run without `--map`. For second 0 of the two-second clip, `target_pos.js` and `line_path.js` have their exact contents, including the CRLF and tab layout of the line path. The page carries the custom script address with `?callback=Initialize&key=` and the absolute file paths. A run at second 1 yields the placeholder with `update : 0` and the default `/maps/api/js` address. A missing folder gives status 1. Each misuse gives status 2.